When the screen saver is started with a bad command line, the error box always says "Unknown argument" followed by the argument. That is misleading: a /p with no window number after it, a window number that is not a valid number, and a valid command followed by one argument too many all get the same wording. Someone debugging a launcher or a shortcut cannot tell from the message what is actually wrong. The box should name the real problem, so that missing, malformed and extra arguments each read differently. Exit codes and the usage text should stay as they are.

Today ParseScrCommand returns a TScrCommand whose only clue on failure is Refused, the argument it could not use. Every failure goes through Refuse(Argument) and comes back as TScrAction::Unknown. The caller then builds one message, "Unknown argument" plus the argument, even though the parser took quite different branches to get there. In the /p case it checks for a malformed handle in "/p:HWND", for stray text after the letter, for no second argument, for a bad second argument, and for too many arguments. The knowledge is there and then thrown away. So the cause is simply that the result carries no reason.

I want to add a reason to the result instead of having the caller guess it again from argv. A TScrProblem enum with None, UnknownArgument, NoWindow, BadWindow and ExtraArgument sits next to Refused. Refuse takes the problem, and every successful return fills in None. I could have kept the parse as it is and had main sniff the refused string, but that repeats the parser's rules in a second place. While I am in the /p branch, I will fold the two extra-argument checks into one. A next index starts at 1 and is bumped when the handle is read from the following argument. After the if/else chain, a single "Count > next" check names Arguments[next] as the extra argument. For "/p:12" "13" that names index 1, and for "/p" "12" "13" it names index 2, same as before. With "/p" alone, Refused stays the /p itself, as the header comment promises, and the problem is NoWindow. "/p=12" and "/c1" stay UnknownArgument, since the text after the letter is neither ':' nor empty. "/p:" and "/c:" are BadWindow.

On the caller side, RefuseArgument should take a format line with one %s for the argument, and a mapping from problem to text. The usage paragraph stays the same, and so does exit code 64. The separate "no such window" case for a Preview whose handle fails IsWindow becomes its own format string rather than a reason phrase. Since the argument now goes into a smaller buffer first, a very long argument is cut off by the buffer size instead of the old %.200s. That is acceptable, but it is worth keeping in mind.

The tests should pin down Problem == None for every accepted form. Each refusal row should carry its expected problem beside the refused index, especially the /p variants, where the index and reason both depend on which form was used.